The game has no web window of its own. The menu's records item only publishes the gateway and logs a URL, and the registration button opens the system browser. The login dialog's register link and the web service's registration question and service notices have nowhere to go. The game should show these pages in its own web window, one at a time, with notices shown to the player.

Today `MenuFire` case 3 builds a URL for the players' page, calls `Gateway->Publish()` and only traces the result. The options registration callback hands the registration URL to `platform::OpenUrl`. Neither shows anything inside the game. `GameFlow` owns the web service, so it should also own the window that shows these pages. I'll keep it as a unique pointer to a forward-declared `TF_Web`, created on first use. Opening a page replaces any open window, so only one ever exists. I'll drive it by page enum from `web_pages.h` rather than raw URLs, so callers stop building addresses. The window has a helper and a timer that need stepping every frame. Modal windows also need to step it, but with notifications off. So the step takes a `mayNotify` flag.

The reply notice is the text between the first two "@@". It needs one entry point that shows the one-time message. After a record upload it can also bring up the index page when that page is due. Elsewhere it must not do that, hence `pageAllowed`. In the .cpp I'll wire the menu item, the options callback, the `TF_Conectarse::OnRegister` link and the `WebContext` hooks (registration question and service notice) to these. A test should check that opening a second page replaces the first window.